When a data group has thousands of sample observers attached and they detach one by one, the total time grows quadratically. Each detach scans the whole observer list and every record-id entry in the index. Tearing down a large read should take time linear in the number of observers. Detach must still remove every occurrence, and a read must never call a destroyed observer. The list order and the record ids in the index must not change.

Right now `DetachSampleObserver` erases the observer from `observer_list_` and then from every vector in `observer_index_`. Each call is linear in the list size and in the index size, so a group dropping all its observers pays a quadratic cost. To detach in constant time I need to know where the observer sits. So the index should hold slot numbers into the list instead of pointers, and each observer should record its own slot and how many times it is attached, in fields that `IDataGroup` can reach as a friend. Detaching an observer that is attached once, and found at its recorded slot, just writes null into that slot. Anything else, such as multiple attachments or a slot pointing elsewhere, falls back to scanning the list for every occurrence.

Null slots pile up, so I compact once more than half the slots are empty. Compaction renumbers the index and each observer's slot, and drops index slots whose observer is gone while keeping the record ids. It must not run while records are being handed on (`notifying_`), because slot numbers have to stay valid during that loop. `SampleObservers()` returns the list, so it compacts first unless records are being handed on, and callers outside that loop never see nulls. It can no longer stay inline. Tests should cover detaching many observers, repeated attachment, detaching during a read, and that the index keeps its record ids.